Walk and speech bubbles are placed to keep people in sight, but they treat almost the whole sprite quad as the person. The soldier is actually drawn much smaller, in the middle of the cell. The bubble should avoid the real figure, and the tests should check that same figure.

Drawn_Box today takes the sprite's quad on the view (camX + o.x, camY + o.y) and trims a flat 15% off each side and 10% off the top and bottom. That guesses at a clear rim round the figure. But the sheets draw a soldier seen from above, across the middle of the cell with his head toward the top, so the real figure is narrower and sits well above the foot of the quad. The bubble therefore guards empty space and probably refuses good spots next to people. The speech tests also hard-code their own copies of the figure, with offsets like 0.03 and 0.27, and these only repeat Drawn_Box's margins.

I want the figure's proportions defined once, in the bubble placement header beside Box, and used both here and in the tests. Scaling the old margins wouldn't give one shared definition. The new box is 0.28 to 0.72 of the width and 0.42 to 0.88 of the height. Drawn_Box becomes a thin call that only adds the camera offset.

The tests should pin three things. The bubble stands above the figure's top edge. It covers neither its speaker's figure nor other people's. Its tail tip lands within the speaker's figure box.